When a stored password hash carries an enormous iteration count, for example from a hand-edited file, login does one of two wrong things. It either spends minutes computing it, or, past nine digits, stops treating the text as a hash at all. Such a hash should be recognised as a hash and refused at once. Tests also need a machine-independent way to measure how much hashing a login does.

Right now `parse` rejects any count longer than nine digits and stores the count in an `int`. So a text like "$pbkdf2-sha256$1234567890$…" is not a hash to `isPasswordHash`, and the callers probably handle it as a password kept in plain, which the text itself would open. A nine-digit count does parse, and `verifyPassword` then runs PBKDF2 for that many iterations, which holds the login for minutes. I will drop the length limit and widen the parsed count to `qint64`. Anything beyond eighteen digits saturates to the largest value, so every count still reads as a hash. I will cap verification at `maxPasswordIterations` (ten times `passwordIterations`) and refuse above the cap before calling `derive`. The cast back to `int` is fine after that check. `passwordHashIterations` exposes the count, so the login can tell the operator the password must be set again.

Timing a login is unreliable across machines, so `derive` will count hashes and iterations in relaxed atomics, read through `workDone`. `hashPassword` takes an optional count so tests can build cheaper, older-style hashes. Tests should pin down a few things: each absurd count, including the thirty-digit one, reads as a hash with the expected count. Verifying such a hash computes nothing. Refusals for unknown, plain, full and cheaper hashes each cost at least the program's count. The old test case for a ten-digit count as "not a hash" has to go.